The seed-images tool writes a new image list into the saver's settings, but the saver's next run may carry on from where an earlier show stopped with the old list. Seeding should behave like the image list dialog, so the next run begins afresh.

Today the tool writes the paths with WriteImageList, optionally the update time and flags, then closes the keys. It reports success only when every write succeeded. The settings now hold a resume point: the entry, the path, the round, how many pictures the round has shown, and a library count and hash. This resume point survives a change of list. The header states ClearResumePoint's intent plainly: a fresh start puts list order at the first picture and random order into a new round. The tool should honour that too. Otherwise a seeded list could start at some leftover entry, or carry on an old random round.

The shared module offers ClearResumePoint, so I call it right after the list write succeeds, rather than writing zeroes through WriteResumePoint myself. Its result feeds the same success flag, and since the check short-circuits, a failed list write skips the clear. I also update the file's opening comment. A test should seed the list over a stored resume point, then check that ReadResumePoint gives the default ResumePoint and that the exit code is 0.